The device code takes its locks through std::lock_guard, so Clang's thread-safety analysis cannot check which members are touched under lock_ and sensorLock_. Switch every lock acquisition in the device implementation to the platform's annotated guard, so that the locking comments become checked at compile time.

This file holds the geometry paths of the device. SetCaptureWindow takes the device lock through the Guard alias, then the sensor lock through a CTAD std::lock_guard. applyGeometryLocked takes the sensor lock the same way, in a short scope around GetSensorInfo. The header is gaining ORVANE_REQUIRES(lock_) on applyGeometryLocked and the other *Locked helpers, plus GUARDED_BY / PT_GUARDED_BY on members such as sensor_ and geometryChanged_. std::lock_guard carries no acquire or release attributes, so under those annotations the analysis would treat every sensor_ dereference here as unlocked. I change the Guard alias to platform::LockGuard<platform::CriticalSection> and use platform::LockGuard wherever the sensor lock is taken. The sibling device files and withSensor get the same edit.

I keep the lock order exactly as it is: device lock first, then sensor lock, with the sensor lock held for the rest of SetCaptureWindow and only around GetSensorInfo in applyGeometryLocked. This edit must not change runtime behaviour. I still need to confirm that platform::LockGuard supports CTAD like the standard guard, since sensorGuard relies on it. The real test is a Clang build with -Wthread-safety that raises no warnings in these functions, plus the existing geometry tests, which should pass unchanged.